Glottal and FM voices in the synthesis come out at the wrong level. The singer's level gets counted twice: once in the source's own gain and again by the vocal-tract filter that applies the singer's envelope. This makes preset loudness uneven and dependent on the input. The source should sit at a fixed level, softened only by the voice's sequencer step, so the singer's level is applied once.

Right now renderPulseTrain takes the LF pulse train's gain from the singer's first partial amplitude, less lf_pulse_level_db for the frame's rd. renderGlottalVoice sets the FM voice's p->level to g plus analysis->level. Both sources then go through the vocal-tract filter, which imposes the singer's spectral envelope, and that envelope already includes the singer's level. So the level is counted twice. I want the source to carry a fixed level in this header instead: one dB figure for the LF train's first partial and another for an FM voice. The only thing that should lower the source is the step gain offset, params->gainOffset. I put these next to GLOTTAL_SYNTH_VOICES so both the glottal synth and the synthesis code can read them. Clamping the step level differently instead would still leave the double count in place.

The synthesis side has to know which types are FM, and today only a local isFmType in the glottal synth answers that. So I declare glottal_synth_is_fm_type here, returning 1 for types 1..7 and 12, and make isFmType call it. That way the test stays in one place. A test should render a preset with a sung phrase and pin the output level. It should also check that a step value above 1 never raises a voice, and that FM types and non-FM types pick up the right fixed level.